The Ethernet settings save sends a manual configuration to the network service exactly as typed, even when the address, netmask, gateway or DNS fields are not valid dotted IPv4 addresses. Text like "10.1.0.256" or JSON fragments reaches the service unchecked. Saving in "manual" mode should refuse such fields. In that case nothing should be sent, the save should report failure, and a warning should name the first bad field. This keeps the service from receiving a configuration it cannot use.

Today Ethernet::save() logs the method and fields and then publishes one JSON object of seven texts. In manual mode that object carries the five fields verbatim. The test saveSendsWhatTheSceneSet pins exactly this, and its "manual, hostile fields" row even expects the hostile strings to arrive as sent. The IPv4 header says nothing there checks the dotted form and that the settings page does it before writing. So any writer that skips the page, or a page check that slips, reaches the service with garbage.

I'm putting the check in IPv4 as static helpers so every writer can share it: isDotted for four 0–255 numbers with no leading zeros, and manualFailure returning the first reason or an empty string. Address and netmask are required, while gateway and DNS may be empty. Ethernet::save() only checks when the method is manual and otherwise sends as before. On failure it warns "Configuration not sent : " plus the reason and returns false. Checking inside save() rather than only in QML means the guard holds whatever the caller is.

In the test, the hostile row now expects an empty sent list, which I use as the marker for "refused". I'm adding a "bad gateway" row with 10.1.0.256, a single out-of-range octet in an optional field. For refused rows the test asserts that save() returns false, that the warning text from manualFailure appears exactly once, and that nothing is published to the config set topic within 300 ms. It also checks that no property changed. The other rows now also assert that save() returns true. The hostile-method row still sends, because non-manual methods skip validation and send empty addresses.